The waiting screen loads two pictures through the recorded drawing helpers using raw BITMAP pointers and frees them by hand. A failure between load and destroy leaks them. Bitmap ownership should be tracked automatically, consistent with the other screens moving to owned bitmaps, while recording stays the same.

Right now showWaitingScreen calls recordedLoadBitmap for "aguardando" and for the count picture picked by waitingCountPath(joined, expected). It draws each with recordedDrawSprite at (0, 0) and at (kWaitingCountX, kWaitingCountY), then passes the raw pointer to recordedDestroyBitmap. recordedLoadBitmap now returns an owning BitmapHandle, and recordedDestroyBitmap takes that handle by value. So the raw BITMAP* code here no longer fits the shared interface. The other screens (menu, selection, winner, loading) are being changed the same way.

I keep the explicit destroy call rather than letting the handle's destructor free the bitmap. The destroy step is probably what records the release for the stream, so it has to stay in the same order as before. Drawing passes picture.get() because recordedDrawSprite still takes a raw pointer. Releasing uses std::move so the handle is empty afterwards and cannot be freed twice. This file may need <utility> for std::move. The wrapped count-draw call is only reformatting, apart from passing count.get(). A test should check that the recorded load, draw and destroy events for both pictures come out in the same order as before.